From the drawings page of the parents' window, a parent can see each category's thumbnails and remove a drawing, but cannot print anything. A parent should be able to choose several thumbnails, or choose none to mean the whole category, and get a booklet of colouring pages with a cover page first. The booklet should go either to a printer through the usual print preview or into a PDF file the parent names. Writing the PDF must not freeze the window. The status line should say how many pages came out. This is the page where parents pick drawings, so printing belongs there.

The drawings page currently lists categories and their drawings as thumbnails drawn in the background, with a remove button and a status label. There is already a booklet painter, `booklet::paint`, which takes a paint device and a list of drawings and lays them out as colouring pages. What is missing is a way to reach it from the page. I plan to add a print button and a PDF button. Both will use `chosenDrawings()`: the selected items in number order, or every drawing listed in the category when nothing is selected. The cover page comes first, so a booklet has one page more than it has drawings.

The PDF path writes a file that may be large, so I will run it on the page's pool behind a `QFutureWatcher`. The page already does the same for thumbnails. The worker hands back a small result: pages, error, cancelled, left-out drawings and the file name. Then `bookletWritten` updates the status label and a booklet progress row on the GUI thread. Printing has to go through a print dialog and a preview, which a test cannot drive. So I will put it behind a `PrintPreview` object that is handed a page size and a paint callback. The file dialog for the PDF becomes a swappable chooser as well, in the same way the page already takes a `Confirm` function for removals. I prefer that to mocking Qt dialogs. The page keeps the default real preview and dialog, and tests replace them with `setPrintPreview` and `setPdfChooser`.

There are several edge cases. If the parent cancels the chooser, it returns an empty string and nothing should be written. A name typed without an extension should get ".pdf" added, so the test asks for "cuadernillo" and expects "cuadernillo.pdf". While a booklet is being written, the buttons should be disabled through `updateButtons`, so a second click cannot start another worker. `bookletDone()` lets tests wait for the worker to finish. The status should read "N páginas" on success and show the error otherwise. Drawings whose images cannot be read are probably reported as left out rather than making the whole booklet fail.

For the test, I will keep everything in the page test. A `CountingPreview` stands in for the print preview. It paints into a `QPdfWriter` over an in-memory `QBuffer` and counts `newPage` calls, so the page count is that count plus one. For the PDF case I will read the written file and take the `/Count` of the `/Type /Pages` node, which avoids depending on an external renderer. The data rows are: three chosen to a PDF gives 4 pages, none chosen to a PDF gives the whole category of four plus the cover (5 pages), and two chosen printed gives 3 pages.

The test opens the page on category 4, waits for `thumbnailsReady()`, selects the rows and clicks the button. It then waits until the booklet is done and the PDF button is enabled again, which also checks that the buttons come back. If opening the PDF fails, the status text is used as the failure message so the reason is visible. The PDF case also checks that the status mentions the page count.